The PNG pre-check that runs before thumbnails are decoded only counts the text inside text chunks. A chunk of only a few bytes can declare a huge length, close to 1.9 GB, and libpng clears a buffer of that declared length before it notices the file has ended. The same happens with the other chunks it reads whole, such as suggested palettes. Such files should be refused before decoding, both as plain PNGs and as PNG pictures inside ICO or CUR files.

Today `PngTextBudget::fits` walks the chunks and, for tEXt, zTXt and iTXt only, adds up the bytes libpng keeps. For tEXt that is the data actually present, trimmed to what the file holds, not the length the chunk header claims. The problem is that libpng allocates and clears a buffer of the declared length for these chunks, and also for sPLT, pCAL and sCAL, before it reads the data. So a truncated chunk that declares roughly 1.9 GB costs that much memory even though only a few bytes follow. My plan is to count each such chunk's declared length toward the budget and check the limit right away. After that I add what zTXt and compressed iTXt would inflate to. That inflated-bytes helper then only reports inflation, since the raw bytes are already counted through the declared length. Because the budget now covers more than text, I'm renaming the namespace and header to PngMetadataBudget and updating the callers. Those callers are `allowance` and `iconPictureFits` in this file, plus the declaration comment and the tests.

For tests, I want two cases refused by the PNG check. One is a tiny tEXt chunk placed after the pixels whose length field is rewritten to 0x73000000. The other is an sPLT chunk before the pixels declaring the same length. The ordinary-text case must still pass. The tests need a general chunk builder, so I'll expose the test helper's private `chunk` as `pngChunk`.